Across the core test files, each expected DropError check is written out by hand as its own try/catch. Some variants use FAIL(), some ADD_FAILURE(), and some return a "no error" string. The goal is one consistent, compact way to assert that a call fails with a given message, so the tests read uniformly and stop drifting apart.

In this file, two tests check for an expected DropError by hand. NameHoldingEqualsFailsToReadBackNameFirst calls qdc::readEntry("A=B=5", ...) inside a try, calls FAIL() if nothing is thrown, and compares e.what() with EXPECT_STREQ. The loop in EveryEntryIsReadEvenWhenItsNameDiffers does the same around qdc::mergePass, but it uses ADD_FAILURE() << c.entry so the loop keeps going. The other test files repeat the same shape with small variations, which is noise and makes it easy for the variants to diverge.

I'll put the pattern in a shared test-support header and include it here. It will hold an EXPECT_DROP_ERROR(expr, message) macro, and the other files can also use a dropErrorOf helper and runSearch. The macro has to be non-fatal, like ADD_FAILURE. FAIL() returns from the test, so inside the mergePass loop it would skip the remaining cases. The message argument must accept both a const char* (c.error) and a built std::string, since the monster tests concatenate one. The expected message texts stay exactly as they are now. One loss is that the old failure output named c.entry. Something like SCOPED_TRACE in the loop may be worth adding to keep that context.